While a reply streams in, the rows of blocks that are already finished keep changing. Small neighbouring blocks are packed together into one text row, and the row holding the last finished blocks stays open. Each new piece of text rebuilds and redraws that row, and where rows break depends on what comes after. A finished paragraph should keep the same rows no matter what follows it. Only the open end of the text should change while it grows, so streaming does as little work per update as possible.

Today MarkdownRowLayout packs runs of plain children into one text row until it holds about rowHtmlLimit of HTML. Built elements and blocks that splitBlock cuts into several parts end the run and get rows of their own. MarkdownIncrementalLayout keeps a closedLayout_ and feeds it the closed children, but the open run_ is only emitted by flush(), which finish() calls. So every grow copies that layout, adds the open children to the copy and finishes it. The row holding the tail of the closed text is therefore rebuilt on every grow. Its content and its boundaries depend on children that arrive later, so the view sees it change constantly.

I will drop the packing. I will replace the class with one stateless function, appendMarkdownRows. It appends rows for a single child: appendBuilt for a child with a built element, the split parts for a big block, and otherwise one row. Now a child's rows depend only on that child. The incremental layout can then truncate rows_ to closedRows_, lay out the current children in order, and record closedRows_ when it reaches index closed. That removes closedLayout_, its reset in restart() and the copy of the open layout. I could have kept packing and flushed the run at the closed boundary, but then full and incremental layouts would pack differently. The price of one row per block is more rows. The view has to cope with that cheaply, so it will cache the font metrics used by estimate() and update a shown row of the same kind in place instead of recreating it.

layoutMarkdownRows still needs a look so that it calls the new function per child. The size test that used rowHtmlLimit has to use the plain 8 * 1024 figure. Tests should pin two things: growing a text step by step gives the same rows as laying out the whole text, and the rows of closed blocks stay equal across grows.